Building the demo account set as a file is done differently by each caller. The "create demo" command copies the template, fills it under a temporary name and renames it into place. The screenshot tool instead fills a plain copy in place, so a failure there can leave a half-filled database behind. Both callers should produce the demo file the same way. That way should never overwrite an existing file and should leave nothing behind when the build fails or is interrupted.

Today `createDemo` holds all of the file handling itself. It removes any stale `.building` file, copies the template to that name and restricts its permissions to the owner. It then attaches through the embedded engine, calls `DemoAccountSet::fill` and detaches. Last it renames the file to the target, tracking `building` in a string so it can delete the leftover after a failure. The screenshot tool copies the template straight to the final name and fills it there. I will move the copy, fill and rename sequence into the demo account set module as one entry point that takes the template path, target, user, options and progress. Both callers then share it. Adding a flag to `fill` would not work, because `fill` receives an already-open database and cannot own the file.

The new function refuses at the start if the target already exists. Inside, a catch-all around attach and fill removes the temporary file and rethrows. If the rename fails, it also removes the temporary file and throws "无法生成账套文件。". `QFile::rename` does not replace a file that appears at the target in the meantime, so a race stays harmless. The caller keeps its own cleanup only for the catalogue-row step. A test should check three things: an existing target is refused, a throwing progress or fill leaves neither the target nor the `.building` file, and a successful build leaves only the target.